Updating an installed model rewrites every file from the archive into staging, even when most are byte-for-byte what the installed model already holds. Large models with small changes cost full disk space and write time. Unchanged files should be reused instead of written again.

Today ExtractToStaging hands out planned entries to worker threads, and each calls ArchiveExtractItem with the handle, index and name. That always writes a fresh file into staging, so an update where only a few files change still writes them all. ArchiveExtractItem is gaining an optional previousFolder descriptor. When given, it hard-links an existing regular file that matches the entry's bytes, modification time and read-only state, and it still reads the entry's data so damaged data fails as before. All I need here is to open m_models once, before the workers start, and pass that descriptor to every call.

I open it with O_NOFOLLOW and O_DIRECTORY. If the model folder is itself a link, the open probably fails, the descriptor stays invalid, and extraction works as it does now. I will note that in a comment. If the folder is missing, the same fallback applies. One descriptor is shared read-only across threads, and each lookup opens its own subfolder descriptors below it, so that should be fine. Tests should cover these cases: an unchanged file ends up as the same inode, meaning its link count rises; a file whose content changed, or whose mtime or read-only state changed, is written fresh; a model folder that is a symlink gets no linking; and corrupt entry data still fails.